The extern "C" entry points for channel and chat messaging have a gap. These are NConnGetMyStatInfo, NConnGetMyChannels, the enter and leave channel calls, the speak calls and the audio send calls. If anything inside them throws, the exception crosses the C ABI boundary into the host application, which is undefined behaviour and usually crashes the client. Each of these exports should contain any failure, log it with the name of the entry point, and return normally to the caller. This should match how the web search and user resource exports are being hardened.

Right now each messaging export in the extern "C" block is a one-line forward. The four simple command calls, NConnGetMyStatInfo, NConnGetMyChannels, NConnTryEnterChannel and NConnLeaveChannel, call QueueCommandRow, and so does NConnEnterChannel. The two speak exports call SendSpeak, and the two audio exports call SendAudio. None of them catch anything. QueueCommandRow builds a row with a string vector, SendSpeak formats content and userdata, and SendAudio deals with a sound file and probably an upload request. Any of that can allocate or throw. Because the exports are declared extern "C" and called from host code that may not be C++, an escaping exception gives undefined behaviour rather than a recoverable error.

The web search and user resource exports are being wrapped in platform::GuardExport from platform/status/export_guard.h. It takes the LogText sink, the export name, and a lambda, plus a fallback value for the exports that return bool. I'll use the same helper here instead of writing try/catch in every function. One helper keeps what gets logged and which exceptions get swallowed the same across all exports, and it makes the per-function change mechanical. Another route would be to mark the internal helpers noexcept, but that only turns a throw into std::terminate, which is no better for the host. Adding a catch inside QueueCommandRow alone would also leave SendSpeak and SendAudio uncovered.

All of these exports return void, so I need the form of GuardExport with no fallback, just name and lambda. I assume that overload exists next to the bool one; I should check the header to be sure it accepts a void-returning callable. Capturing by reference with [&] is fine because the lambda runs synchronously inside the call, so conn, channelid, text, content, userdata, sndfile and duration_second all stay alive while it runs. Each label has to match its function name exactly, so the log points at the right entry point. A wrong label would be a copy-paste slip, which is easy to make with nine near-identical bodies.

For edge cases, null text, content or userdata pointers behave exactly as they do now. The guard only changes what happens when something throws, and it doesn't add validation. Arguments are still passed straight through, so normal calls should behave as before. The only other change this file needs is the include. Other export files in the library probably need the same treatment, and I should review them separately.

For tests, I want to force QueueCommandRow or SendSpeak to throw, for example through an injected failing session or an allocation hook. The test should check that the export returns to a C caller without propagating, and that LogText receives a message containing the export's name. A second check should confirm that the non-throwing path still enqueues the same command with the same channel id and payload as before.